The calculation entry point `Berechnung` (and likewise `WirbelgitterRechnen`) takes the stability margin as a text string such as "8" and the wing and tail planform types as bare integers such as 1. Callers, tests and benchmarks therefore pass magic numbers and strings. A wrong type code or an unparsed margin is easy to slip in and hard to spot. The calculation interface should take the margin as a number and the planform types as named kinds. Reading text from the form should happen before the calculation is called.

Today `Berechnung(g, "8", 1, 1)` receives the margin as a `const char*`, which it presumably parses itself, and the two types as plain integers that land in `g.TF.Typ` and `g.HLW.Typ`. Those fields are integers as well, so a test like `TypesComeFromTheSelectedOptions` writes `g.TF.Typ = 3` with a comment that says only that the value is stale and the option says Rechteck. Mixing text input with the numeric core keeps form parsing inside the calculation. It also leaves the type codes without names. Any integer compiles, including values outside 0–3.

I'll make the planform kind a scoped enum, `Trapeztyp`, with at least `Rechteck`, `Einfachtrapez` and `Dreifachtrapez`. The margin becomes a `double`. A scoped enum rather than named integer constants means callers can no longer pass a stray int by accident. A double rather than a string means the form layer does the conversion. The text-to-number helper `ZahlAusText` from `model/Zahl.h` is what the margin test now uses.

The edge cases sit mostly in that conversion. The test `MarginZeroOrEmptyWarnsAndGoesOn` feeds "0", "", "-5" and "abc". It must still get an ok run that is flagged `instabil`, so `ZahlAusText` has to turn empty and non-numeric text into something the calculation treats like zero. I need to check that the calculation's own handling of zero or negative margins matches what it did after parsing text before. Places that build a `Grundriss` from a loop index, such as `flaeche` and the random strip-integration test, cast with `static_cast<Trapeztyp>`. The benchmark does the same for its `typ` range, including the `typ > 2 ? 2 : typ` clamp for the tail.

Everything that calls `Berechnung` or `WirbelgitterRechnen` must change. That includes this tail-sizing test file, the core calculation tests, the result-text tests, the V-tail/canard tests, the GUI test and the benchmarks. Helpers such as `rechnen` get a `double stab = 8` default. In this file the calls become `Berechnung(g, 8, Trapeztyp::Einfachtrapez, Trapeztyp::Einfachtrapez)` or use 0. The expected tail volumes stay the same, including the V-tail halving to `flach / 2`. The tests should still show that the selected options override a stale `Typ`, now compared as enum values such as `Trapeztyp::Rechteck`. They should also show that the numeric results are unchanged.